The paused screen is a blank black frame. The pause message from the language's text table is looked up, and probably laid out again on every paused frame, yet the player never sees it. I want the message drawn: wrapped to the middle three quarters of the screen, each line centred, starting one line above the middle. It should follow a change of language. A long pause text should cost its full length only on the first paused frame, and later frames only the lines they draw. If the current language has no pause text, the window's pause message should pause nothing, so play is never stuck behind an empty black screen.

Today `m_pauseText` behaves like a plain string that exposes `chars()` and `length()`. The paused-frame test only checks that two corner pixels are black and that a frame is presented, so it would pass whether or not any text appears. The cost test measures a single paused frame and expects glyph lookups in proportion to the text's length. That matches a frame that probably measures and breaks the whole text each time it paints. For a pause screen that can stay up for a long time, paying for the entire text on every frame is wasteful. A player with nothing written on screen also gets no hint that select quits.

I'll hold the pause text in a UI text element that owns its layout, reached through `text()`. Then the wrapping is computed once, when the text arrives or changes with the language, and each frame only draws the visible lines. I could keep calling a draw-lines helper from the paused frame, and that is the obvious path. But it leaves the per-frame cost tied to the text's length, which is exactly what I want to remove. The UI scene testing support gives me a reference picture to compare against, so I'll include that header in the test.

The placement rule has to be exact, because I will check every pixel. On the 64 by 48 test screen, the middle three quarters is x from 8 to 56. Lines are 7 apart in the font used, so "a line above the middle" puts the first line at y 17, and the following lines at 17 plus 7 times the index. The English sentence breaks into "Paused.", "Press select", "to quit, or", "any other", and "key to go". The rest falls below the screen. The test compares the whole frame against a black picture with those five centred lines, masking off the alpha byte. The existing checks that the text follows a language change stay. They just go through `text().chars()` now.

The missing-text case needs its own guard. To build it, I take the sample manifest, drop the German pause row (the one starting with 0x03007F03), and load list entry 1. Then I send the platform's app message. The app must leave `m_paused` at 0, and the next frame must still show the mode's drawing: pixel (0,0) green, not black. Otherwise a language without a pause text turns a focus change into a screen the player cannot read or understand.

I'll factor the pack building into one helper that replaces the English pause text and removes the German row. Both the language case and the cost case can then use it. The cost test measures two consecutive paused frames. The first must still be at least 20000 lookups for 20000 letters. Doubling the letters may cost at most 2.3 times as much, so the work stays linear, with no quadratic measuring. The second frame must stay within five lines of twelve letters, measured and drawn, at the font's steps per lookup, whatever the text's length. The length check moves to `text().length()`.

The layout and draw-lines code must stay linear even with zero-wide glyphs and overrides, since a cached layout that re-measures to the end of the text for each line would bring back the square. Those limits probably belong in the font and layout tests rather than here. I still need to look at how the element handles a language change mid-pause, so that it lays out again exactly once.